The chart window has no way to print or export from its File menu. Users want to save a chart as a PDF, SVG or PNG by choosing a file name, with the format taken from the name's extension, so they can share or archive results.

The header already offers ExportPdf, ExportSvg and ExportPng. Each one writes a single format: PDF and SVG take the whole ChartResult, and PNG takes one ChartDrawing at a given width. Nothing picks among them. A save dialog that lets the user type any name needs one entry point that reads the suffix and sends the request on. The menu wiring probably lives in a new print menu. MDI's addFileMenu then needs display_, so the menu has to be built after the central widget exists and not before. I keep the suffix test in its own function, ExportKindOf, so a dialog can check a name or fix its filter without exporting anything.

The suffix test ignores case. A name with no suffix, or one I don't recognise, falls back to PDF. Tests should pin down "x.PNG" → Png, "x.svg" → Svg, "x" and "x.txt" → nullopt, and check that ExportByName writes a PDF in the fallback case.